A factory reset of the mouse currently deletes all five saved configuration files. The per-configuration files should instead be kept and hold the factory settings, matching what is now written to the mouse. What should go is the DPI page's stale per-configuration gear data. Otherwise it can bring back DPI rows that the factory stages do not have. The session test should check this behaviour.

Today `slot_ResetConfigToOriginal` loops over configurations 1 to 5. For each one it calls `SaveConfigFileByConfigureNumber(i)`, rebuilds the default gear object, and then removes `StoragePaths::configJsonPath(m_mouseType, i)`. That throws away the configuration file it has just saved. The result is that every configuration is missing on disk, even though the mouse holds the factory settings. Meanwhile the DPI page's gear file for that configuration survives. On the next open, that old file can restore gear rows the factory stages don't have. The path being removed is simply the wrong one. It should be `StoragePaths::cpiSettingFile(m_mouseType, i)`, so the saved configuration stays and the stale gear flags go. I'll add a comment saying why. With no gear file, the next open should probably match configuration 1 and fall back to default gears.

The test `factoryResetRewritesMouseAndDeletesFiles` no longer describes the behaviour, so I'm renaming it to `factoryResetRewritesMouseAndConfigurations`. It still checks that the firmware settings equal `factorySettings(3)`. Then, for n from 1 to 5, it should assert two things: the config JSON file exists, and the CPI setting file does not. Each assertion is tagged with n so a failure names the configuration.